The end-to-end tests each start the real program on their own, even where several checks could share one running copy. An example is the about-box check in the version test file, which launches a whole instance only to read one line of text. The end-to-end suites should be organised so there is one launch per area. The about box's version line should be checked with the other main-window tests, which keeps the version file to the version resources of the binaries.

Today the version test file holds two kinds of check. One is a parameterised VersionResource suite that reads the version resource of every binary in the product's folder. The other is AboutBox.ShowsTheVersion, which creates a TLintavoInstance, writes an ini with MinimizeOnRun=0, starts the program and waits for the main window. It then posts IDM_HELP_ABOUT, waits for the "О программе" dialog, looks for "Версия " plus kVersion and presses "Закрыть". That launch costs a full start-up just to see one dialog. The main-window test file is being reshaped to run its tests in order on one program, and it already reaches help and about from the menu and the toolbar's drop-down. So the about check belongs there, as MainWindow.MenuAboutShowsTheVersion. That file now defines its own kVersion from LINTAVO_VERSION_TEXT.

I could keep a copy here, but two launches testing the same line is the thing I want to stop. So I delete the about test from this file. I also drop the includes only it needed: the main-window driver, dialog buttons, wait, window classes, window text and resource_ids. I keep lintavo_version.h and version_info.h, because the resource tests still compare against the version. The header comment should point to where the about box is now covered. The moved test should still pin the exact "Версия " plus version text in the about dialog and close it cleanly, so the next test in order finds the main window ready.